Decompressing a base point fails on a named curve whenever the compressed value is not that curve's standard base point, for example a multiple of it. The engine rejects a curve supplied without a base point, so the decompression step never runs. Such points should decompress to their correct coordinates so that parameters built on a non-default base point on a known curve can be used.

Today `DecompressBasePoint` looks up the curve with `SameCurve(params)`. If the compressed value equals the table's `compressedBasePoint`, it returns the stored x and y directly. Otherwise it calls `WithEngine` with empty x and y. The existing comment admits this path works only once the engine can take a curve without a base point, and it cannot yet. So every compressed point other than the table's fails, even on a curve whose base point we already know. The engine only needs some base point of order n to accept the curve, and on a named curve the table's x and y are exactly that. I'll give the engine those coordinates and decompress the requested value, rather than waiting for the engine to accept a curve with no base point.

To do that, `curve` has to outlive the `if`, so I'll move it out of the init-statement. I'll also rename the lambda's locals to `px` and `py` so they don't clash with the new `x` and `y`. A curve with no table entry has no base point to offer. It gets zero blobs of width `params.m`, and the engine probably still rejects it. That path needs a separate look; I'm not changing what it is meant to do here. A test should decompress a point such as 2G on a named curve and check its coordinates. It should also confirm the table's own compressed base point still returns the stored x and y directly.